A player's rating is written out as JSON by hand in two places: in the season player data and in the site's players list. Both places write the same mu, sigma and ordinal object, so any later change to the rating's shape has to be made twice and they may drift apart. One shared way of writing it is wanted.

Right now putSeasonPlayerMembers ends by writing a "rating" key holding an object of mu, sigma and ordinal() taken from p.rating. SiteData::players writes exactly the same object itself, inline, from player.rating. The two copies match today, but only because someone kept them in step. I'll pull that block out into a function in zefa::season that takes a JsonWriter and a Rating, declare it in the header beside putSeasonPlayerMembers, and call it from both places. Passing just the Rating, not a SeasonPlayer, matters because the site's player entry may not be a SeasonPlayer at all. All it shares is a rating field.

Output should stay byte-for-byte the same. The key is still "rating", member order is still mu, sigma, ordinal, and it still sits at the same point in each object. In the site list that means after "matches" and before "file". A test should pin down the exact JSON for a known rating from both writers, ordinal included, so a reordering or a missing member shows up.